Some of the machine-facts source and the sysinfo and xpath test files do not follow the project's clang-format style. A few lines run past the column limit, empty brace initialisers sit inline, and one continuation parameter is misaligned. Running the formatter over these files changes them, which clutters unrelated changes and fails any format check. The files should come out unchanged when formatted, with no change in behaviour.

The code in MachineFacts works, but its layout does not match what clang-format produces for the project. In systemDiskCreationDate and systemVersion the structs are value-initialised as `struct statx status {};` and `struct utsname system {};`. The formatter probably reads these as elaborated declarations with braced bodies and splits the braces onto their own lines. The `std::optional<QByteArray> serial = readTextAttribute(...)` condition in serialNumber is too long for one line. In volumeDateFromUnixTime the `quint32 nanoseconds` continuation is indented a few columns short of the opening parenthesis. Matching the tests' lines is the same sort of work: long initialiser lists and calls get rewrapped, and the adjacent string literals in the "high bytes separate" case go one per line.

I am taking the formatter's output as it comes and not hand-tuning around it. For example, I could write `struct statx status = {};` or drop the `struct` keyword so the braces stay inline. That would be a code edit chosen only for looks, and it is not needed. The change is layout only: initialisation, conditions and literals stay identical, so there is no new test. The existing suites should still pass, and running the formatter again should leave these files as they are.